The driver-install tests are fragile, and one failure message says too little. The fresh-start test compares the installed utility's modification time against the application bundle's time, but reads the bundle's time only after the test has deleted the leftovers and the extra program, so the comparison can drift. It also relies on a platform-dependent sort order of "bin" and "Resources". When copying the updated filter fails, the listed row should give the reason: the destination path and "Not a directory". The tests should hold on every platform and state that expectation.

In FreshStartInstallsEveryComponentAsTheDriverWantsIt, the test seeds leftovers and an extra bin/other-program, runs start(), and then cleans both up. Only afterwards does it compare FolderItem::modified(utility()) with FolderItem::modified(DriverMod::applicationBundle()). Deleting entries under the bundle can probably change the timestamp being read, so the check depends on cleanup order rather than on what the install did. I will read the bundle's time into a local right after start() and before any cleanup, and compare the utility against that value. The intent stays the same: copies keep their sources' times.

The entry-list check on utility() uses QDir's default name sort. Whether "Resources" or "bin" comes first then depends on how names are compared on the platform, so an expectation of {"Resources", "bin"} is not portable. Rather than pick one ordering and hope, I will pass QDir::Name | QDir::IgnoreCase explicitly and expect {"bin", "Resources"}. That still pins down that exactly those two entries exist. The bin listing has only one entry, so its order needs no change.

In CommandsThatRunButFailAreListedToo, the second row is currently the bare "Could not copy updated filter". The wanted behaviour is that the row also carries the failure detail on a new line: the path at("/Library/Printers/Tolvane/Filters") followed by ": Not a directory". That detail presumably comes from the failed copy's own error output, and the code that builds these rows still needs a look to confirm it appends that output. The first row, about creating the Filters folder, keeps its text. The test should match the full two-line string exactly and still expect the app to quit afterwards.